Showing a very large signal (megabytes) in the main window's memo box is slow. The box only ever shows the first part of the text, but the whole signal is still copied and its CR LF line breaks rewritten before anything is cut. Loading a big signal should stay quick. The shown text, the "first N of M characters" note and the whole text kept for the journals must stay the same.

Right now `setMemoText` keeps the text in `m_memoText`, copies all of it, replaces every "\r\n" with "\n" across the whole copy, and only then passes it to `shownPart`. That function returns at most `kShownCharacters` characters, plus a note. So for a multi-megabyte signal nearly all of that copying and replacing is wasted. My plan is to hand `shownPart` the raw CR LF text. It works out the LF-based length as the size minus the number of "\r\n" pairs, which is a count and not a copy. It then converts only a prefix of `2 * kShownCharacters + 1` characters. Each shown character takes at most two raw ones, so that prefix always gives at least `kShownCharacters` converted characters whenever the whole text is longer than that.

The note must still report the LF-based total, as it does today, and the surrogate check has to run on the converted prefix. A CR whose LF falls just past the prefix leaves a stray CR, but only beyond the cut. Tests should cover these cases. A text of exactly `kShownCharacters` LF characters that is rich in CR LF. A large text, checking the shown prefix and the stated counts. A high surrogate at the cut. A CR LF pair straddling the prefix end. The `withCrLf` pass, which probably feeds this text, is being made cheaper too.